A plain TIFF with no real photo metadata, such as one ImageMagick writes, is treated as if it carried EXIF. Exiv2 reads the baseline tags of a TIFF's first directory (resolution, page number, white point and the like) as EXIF, and that storage detail is then carried into every file we save. Only EXIF that actually describes the photograph should be carried over.

Right now `readMetadata` fills `meta.exifBlob` whenever `image->exifData()` is non-empty. For a TIFF that test never fails, because Exiv2 presents the first IFD's own structural tags as EXIF in the "Image" group. So a bare gradient from ImageMagick ends up with an EXIF blob, and that blob is written into whatever we save. The displayed `meta.exif` tag list and the thumbnail are a separate matter, and I'll leave them as they are. Only the decision about what gets encoded and carried needs to change.

I'll replace the emptiness test with a check on whether anything describes the photo. Any datum outside the "Image" group counts, which covers camera IFD tags, GPS and so on. Inside "Image", only a small set of descriptive tags counts: ImageDescription, Make, Model, Software, DateTime, Artist, Copyright, and the Windows XP title, comment, author, keywords and subject tags. I could instead list the structural tags to ignore, but that list is open-ended, since TIFF writers emit many layout tags. A list of what is descriptive is short and errs toward dropping structure.

A test should load an ImageMagick TIFF and expect an empty `exifBlob`. It should then set Artist with exiftool, reload, and expect a non-empty blob.